Three source files each carry their own private class that owns a file descriptor and closes it on destruction: the ini document code, the code file loader and the XML document reader. The copies have already drifted apart. The ini one can also be reset and closed early with a success report, and the other two cannot. I want one shared descriptor owner that all three use. Fixes to close handling should land in one place, and the settings code should keep its ability to swap descriptors and learn whether closing failed.

Right now the ini document file defines a local UniqueFd. It is a move-less, copy-deleted wrapper. Its destructor closes a non-negative descriptor. It also has Get, a Reset that closes the old descriptor before taking a new one, and a Close that clears the member first and then returns true when nothing was open or when ::close returned 0. IniDocument::Open uses Reset to fall back from O_RDWR to O_RDONLY. IniDocument::Close wraps the mkostemp temporary and the folder descriptor it fsyncs after the rename. The code file loader and the XML reader each declare a class named FileDescriptor that only has Get and the closing destructor. One calls ::close and the other calls plain close.

The cause is plain duplication. Nobody wrote a shared helper, so each file grew its own. I'll move the class into a shared header under app, named FileDescriptor since two of the three files already use that name. I'll have the ini file use it in place of UniqueFd. I could instead reach for std::unique_ptr with a custom deleter, or keep the poorest common interface. But the ini code needs Reset, and it needs Close reporting success, because a failed close after writing can mean lost data. So the shared class has to offer at least everything UniqueFd offers, as a superset of both local versions.

Other work follows from that. The shared header must include unistd.h for ::close. Reset and Close have to behave exactly as they do now: Close clears the member before closing, so the destructor never closes a second time, and it returns true for an already-empty holder. The two files that lose their local classes need the include and nothing else, because their call sites use only Get. I'll probably also have to add the new header, and possibly a source file, to the build. That still needs a look.

A small test should cover the shared class on its own. The destructor closes the descriptor. Close returns true once and then true again on an empty holder, without a double close. Reset closes the previous descriptor. The existing ini open-and-save tests, including the read-only fallback, should still pass unchanged.